When a property the device already holds is re-initialised with new command codes, replies should go to whichever stored property answers the code now. A property moved off a code should stop taking its replies, so the next one that answers gets them. A property moved onto the code should take over. Otherwise replies land on the wrong property or on none.

The reply-routing test already covers a property being replaced under its key, removed, or added after a reply nobody took. It does not cover a stored property whose codes change through init. init gives the property new codes without telling the device, and it also resets the value. If the device decides routes from the codes it saw when the property was stored, probably by caching them, a re-initialised property keeps its old route. The reply for code 7 would then still reach A after A has moved to 9, and would never reach A after it has moved from 9 to 7. I still need to look at how slot_usb_read finds the property that answers a reply.

I would rather have routing read the properties' current codes when the reply arrives than make init call back into the device. A property need not know its owner, and that coupling would be easy to miss in other paths that change codes. I will add two rows to changesBetweenReplies. "init away" re-inits A to 9/8 after storing, and C must take the CCMD;7,0,2 reply. "init to answer" inits A to 9/8 before storing it and to 7/6 afterwards, and A must take over ahead of C. Each row should pin down which property receives the reply.